When the search index cannot be opened, for example because the disk is full or read-only, the search page says nothing. Both searches simply stay disabled, and the user cannot tell why. The page should show the reason the index is not being updated, as plain text, and a long reason should wrap instead of making the window wider.

Today the page header has one status label, IndexingLabel. It is visible only while the indexer is walking, and it always says "Updating the search index...". SearchIndex::open now returns a real reason when it fails ("disk I/O error (No space left on device)") instead of rebuilding the file. So the page needs somewhere to keep that text. I'm adding ShowIndexUnavailable(reason), which stores the reason in m_unavailable and re-runs showIndexing. I reuse the existing label rather than adding a second one, because it already sits in the right place in the bar. showIndexing then picks the text: the reason when one is set and the index is not open, otherwise the walking message. The label is visible in either case. I also hide the reason once the index opens, so a stale message never outlives the fault.

The reason includes a file path that could contain '<', so the label must be plain text. I also make it word-wrap and give it the bar's stretch factor, so a long message does not widen the window. The test should check several things with a null indexer: the label is visible, its text equals the reason exactly, the format is plain text, both search buttons stay disabled, and the minimum width is no larger than a fresh page's.